When a peer acknowledges a payload and then closes with part of it still unread, the worker reports the send as complete, because the send queue empties either way. Such a send should count as successful only when the peer actually read every byte. The fuzzer should then check this guarantee instead of noting it as a known gap.

Right now PayloadSender::drain polls. On POLLERR or POLLHUP it reads SO_ERROR and returns Closed or Failed. Otherwise it calls updateTaken and loops until m_taken reaches m_size. The trouble is the order of events. A peer that closes with bytes still unread gets the socket marked with an error, and then the kernel frees those bytes. The queue therefore looks drained. If updateTaken sees the empty queue before poll reports the hang-up, the send counts as Done. So I move updateTaken and the SO_ERROR check to the top of each pass. If there is an error, the send failed. If the queue is empty with no error, every byte was read. A hang-up from poll only ends the loop on the next pass, and only if the queue still holds bytes. That pass reports ECONNRESET as Closed. The stall deadline now resets whenever m_taken advances, starting from -1, which also sets the first deadline.

In the fuzz harness the old comment describing the gap goes. In its place goes a check: when job.payloadSize is nonzero, recorder.received must match outgoing in size. That ties "sent" to the recorder having taken the whole payload and everything before it.